The editor's main window does work at startup that nothing needs yet. It sets every size of the window icon, gives the text panel's buttons their icons and makes its boxes editable, and sizes the font list to its longest name. Startup should be faster while looking and behaving the same.

Today the TForm1 constructor calls setWindowIcon(ProgramIcon()) with every size. The comment I plan to write puts the large sizes at about nine tenths of the icon's pixels and about a millisecond to hand to the X server. CreateTextPanel sets a NamedIcon on each text button and makes both combo boxes editable with NoInsert, although the panel stays hidden until PText1 is checked. FormCreate measures every font family name so the list's minimum width fits the longest one. My estimate is that this measuring also costs about a millisecond. None of this is needed for the first frame.

So I set only sizes up to kSmallIconSizes at first. In paintEvent, after the first paint, a zero-delay QTimer sets the full icon, guarded by largeIcon_. The text panel's icons and editability move into CompleteTextPanel, which PText1Click calls before showing the panel. The textPanelComplete_ flag makes repeat calls do nothing. Any other path that shows PanelTxt or uses those boxes before then still needs checking. I move the width measuring into a FontNameBox::showPopup override, so the measuring runs each time the list opens and the list stays current. Tests should check that the combo boxes are editable with NoInsert and that the buttons have icons once the panel is shown. They should also check that the list's minimum width covers the longest name when it opens.